High scores are saved inside a batch so that a stop cannot leave the table half written. But while the batch lives every set reports success, and the one real write happens when the batch ends, where nobody can hear whether it worked. A failed save therefore passes silently for the caller, and the log does not say which file was lost. I want a batched save that can be asked once, for the whole file, whether it landed. Any write that no caller hears should be logged with the file's name, and a file already refused as unreadable should not be reported twice.

Today `writeOrDefer` only sets `pending` and returns 0 while `c.batches > 0`. The file is written later, in `flushPending`, either from the `IniBatch` destructor or when `select` turns to another file. That path wraps `writeContents` in `GERR_CHECK`, which has no way to name the file. Its result goes nowhere. A caller like the high score saver calls `iniSetString`/`iniSetInt` inside an `IniBatch`, sees 0 for every key, and cannot learn that the single write at the end failed. The failure is also logged without the name.

I keep the sets' int status code, because existing callers test `0`/`-1`. Inside a batch I give the batch its own sets and an explicit `write()`. Its answer is a bool that covers the whole file, once, however many keys went in. The alternatives the code suggests are poor. A deferred set cannot truthfully return the later write's result, and a destructor cannot return anything. To share the editing between the immediate and the batched path, I move the body of `iniSetString` into a helper that edits the cached contents of the selected file and returns the cache. `iniSetString` then calls `writeOrDefer` on it, and the batch's set just marks it pending.

I also want to stop `iniSetInt`/`iniSetFloat` from formatting into `c.value`. That buffer belongs to the cache, and probably backs what the getters hand out, so a set could clobber a string a caller still holds. Small helpers that return a `std::string` avoid that. I turn `writeContents`, `writeOrDefer`, `iniClearFile` and `iniReplaceFile` into bool, so success reads as true rather than as a zero. The platform whole-file write is then used as a bool too. Its declaration and other users still need a look so they agree with that. `iniClearFile` and `iniReplaceFile` change their public return type, so every caller that compared against 0 or -1 has to be updated. Marking them and the sets `[[nodiscard]]` will point out the callers that ignore the result.

`flushPending` stays the place for writes no caller hears. There I log "settings not written, the file stays as it was" with `c.name` through `GERR_REPORT_FILE`. I skip the log when `c.unreadable` is set, because `refuseUnreadable` has already reported that file.

A few edge cases matter. `write()` with nothing pending answers true. It clears `pending` before writing, so the destructor does not write a second time, and a failed write is not retried silently. `write()` acts on the file the cache currently holds. If a batch's sets spanned files, selecting the later file has already flushed the earlier one through the logged path. The high score saver calls `batch.write()` after its tables and reports "high scores not written" with the file name itself. Other batched callers still need a check that they do the same.

Tests should pin down several things. Inside a batch, a plain set answers 0 and nothing reaches disk until the batch ends. Batch sets are written before another file is read. The file is written once with all keys. A byte order mark survives the rewrite. An unreadable file still gets -1 from the sets and false from replace and clear, and stays untouched. Clear and replace answer true on success.